Seeking and re-preparing MPEG audio streams has no firm guarantee of when output becomes exact again. An encoder's tag frame (Xing, Info or VBRI) at the start of a file may be treated as bit-reservoir data, so the first audio frame that reaches back over it can decode to noise. We want three things. The seek bound is stated per layer and version. Stopping and re-preparing a stream, as the player does between items, resumes exactly where it left off. A tag frame decodes as silence and never feeds later frames. A file holding only an ID3v1 tag is rejected as having no sync.

A seek in the MPEG stream steps over the frames before the target without decoding them. The decoder then starts without the state those frames would have left: the synthesis filter bank, the layer III overlap, and above all the bit reservoir. How long the output stays inexact after that depends on the layer and version. For layer III it depends on how many frames it takes to cover the reservoir's reach, which is 511 bytes of main data for MPEG-1 and 255 for MPEG-2 and 2.5. I want that bound written down in the class documentation and pinned by tests, so a change to seeking cannot quietly make it worse.

The rule I'll state: Layer I and II are exact from the frame after the target's frame. For layer III, let r be the number of frames needed to cover the reach. MPEG-1 is then exact from frame r + 1, and MPEG-2 and 2.5 from frame r + 2, because they carry one granule per frame and the overlap and filter bank settle a frame later. For the test I need one helper that compares a partial decode against a whole-file decode, but only from the start of the frame `settle` frames after the one holding the first sample. I'll work out the settle values from frame sizes. A 128 kbps MPEG-1 stereo frame is 417 bytes with 381 of main data, so r is 2 and settle is 3. A 32 kbps mono frame has 83 bytes of main data, so r is 7 and settle is 8. MPEG-2 at 64 kbps gives settle 4, and so on. I also need a twolame layer II file with settle 1. Random seek targets and random lengths, from a fixed seed, keep the test deterministic while still covering frame boundaries.

Re-preparing is the path the player actually uses. It calls EndDecode, then BeginDecode, then continues decoding at the sample where it stopped. BeginDecode probably resets the decoder, so the first Decode after it has to seek the same way a random seek does, and it has to keep the frame numbering. If frames are counted from wherever the reader happens to be, the output would land at the wrong position. The test decodes past a few frames, ends, begins again, continues from the stop point, and checks that the output is exact after the same settle bound. It then calls BeginDecode on an already prepared stream and checks the same thing.

The tag frame is the real bug. If its payload goes into the reservoir, the next frame's main_data_begin can pull the tag's bytes in as audio. The fix belongs in the other files. A predicate recognises Xing, Info or VBRI at the offset just after the side info, and a decoder call stands in for a frame with no audio: its payload is never main data, and the next frame cannot reach behind it. The stream outputs silence for the tag frame, so it still counts toward the length, and the reported bit rate is unchanged. To test this I'll build a file by hand: the tag frame, its bytes after offset 200 overwritten with a pattern that never contains 0xFF, followed directly by the first frame from the third on that has a nonzero main_data_begin. Its reservoir then points into the tag frame. Every sample of the first two frames must be zero.

That test has edge cases to handle. Finding frames needs a small MPEG-1 layer III header walker with no CRC at 44.1 kHz. The length check is the frame count minus the index of the reaching frame, plus one, times 1152. I run it on both a constant-rate file (Info) and a variable-rate file (Xing).

The last gap is a file holding only an ID3v1 tag. Both opening it and the sample-rate probe should report no sync rather than find a bogus frame in the "TAG" text.